The result top view and the summary page give the numbers but never say in words where to balance the model. The top view also shows no balance band, and the summary lacks tail volumes. Add a plain balance answer to both, with distances in the unit the user works in.

This file is a fuzz or analysis target, Da4AnalysisTarget. It calls DrawResultTopView with the manual flag and the catalogue, and DrawSummaryPage with the two drawn views. Neither function takes a length unit, so the new band on the top view and the sentence under the recommended positions on the page have no way to know whether to show millimetres or inches. The unit becomes a parameter placed before the catalogue in both signatures, and every caller has to pass one. The CLI, the Qt summary, the page session and the top-view panel all pass kMillimetre.

In this target I use the manual flag it already has to pick the unit: kInch when manual and kMillimetre otherwise. That way both the inch and the millimetre formatting paths get driven from fuzzed input rather than only one. Both calls use the same choice, so the view and the page agree. The existing DrawingFault checks on the result view and the summary page should still pass. It is worth a test that pins the answer sentence at y = 663 in 9 pt, and that restores the 12 pt font afterwards.